The code-helper benchmarks build their own editor instead of using the one the other editor benchmarks use, and the two setups have drifted apart. The plain benchmarks size the window so the text area itself is full HD, while the code-helper ones size the whole widget, scroll bars included, so their text area is smaller and their timings cannot be compared fairly. Both code-helper benchmarks also repeat the same type-check-undo loop. I want all editor benchmarks to measure the same full-HD view over the same text, with the setup and that loop written once.

Today this file has its own `HelpedEditor`. It loads the shipped tag data, turns on `CodeHelperAutomatic` and `ColorKeyWhileEditing`, creates the box, and attaches a `CodeHelper`. It then resizes the box to 1920 by 1080, shows it, loads `siteText()`, colours it, waits, and allocates the paint image. The plain-editor benchmark file has a near-copy called `Editor`. That copy differs in one important way: after showing the box it resizes again, by twice the view size minus the current viewport size, so the viewport rather than the widget comes out at full HD. The code-helper benchmarks skip that second resize, so the area they paint is smaller by the scroll bars. That alone can make their repaint timings look better than the plain ones. Both copies also carry the same `waitForColouring` and `paint`.

I want to move `Editor` into the shared benchmark header next to `application()` and `siteText()`. The only thing the two users actually differ on is the settings, so the constructor should take a `CEditorSettings` and copy it into its own member before building the box. The box is constructed from that member, not from the caller's object. The plain file then passes settings with `CodeHelperAutomatic` at 0, and this file passes settings with both helper and colour-while-editing at 1. The header needs includes for the settings, `CMyEditBox`, the worker, the colorizer, `CTagData`, `QImage` and `<memory>`. The `fs` alias goes away in both files because the header spells out `std::filesystem`.

I could make the helper an optional flag of the shared editor. That would pull `CodeHelper` into a header that the plain benchmarks don't need. Deriving `HelpedEditor` from `Editor` and creating the helper in its member initialiser keeps the helper-specific part here. The helper is constructed after the base, so `box` already exists. The `helper` member stays a raw pointer handed to `setCodeHelper`, exactly as now, so its ownership doesn't change.

One difference needs a look. Today the helper is attached before the text is loaded and coloured. With the base class doing the setup, it is attached afterwards. I expect that not to matter: each benchmark places the caret itself before timing, and the helper reacts to typed keys. But I still need to check that `setCodeHelper` doesn't rely on having seen the initial load.

The two timed loops are identical except for the key: the letter after `<t` in one, and the slash after `<` at the end in the other. I'll pull them into one function that takes the state, the editor and the key. Each iteration times the key click, the wait for colouring and the repaint. Timing then pauses to check that `listWindow()` is visible, calling `SkipWithError` with "the list did not open" and breaking out if it isn't. Still outside the timing, it takes the character back with Backspace and waits again before resuming. Keeping the skip and the undo in one place means the two benchmarks cannot drift apart again.

After the change, the main check is that the viewport really is 1920 by 1080 for both the helped and the plain editor. Both code-helper benchmarks should still run to completion without the "list did not open" error. The plain benchmarks should report numbers in line with before, since their setup is only relocated. The code-helper repaint numbers will probably rise, because they now paint a larger area.